The simulated projector's loader answers "Right!" to any uP image that arrives at the expected length with a proper line end, even when a byte was lost on the line and a stray one slipped in elsewhere. The upgrade then reports success for a damaged image. The loader should refuse an image whose contents were damaged in transit, the way a real loader checks its image. Sample packages should stay acceptable, and images made without such a check should still be loadable on request.

Today ProjectorModel::lineEndByte sets `whole` from two things only: received_.size() equals kUpImageBytes and the line end is "\r\n". A drop fault at one byte plus a noise fault at another cancel out in length, so the corrupted bytes get flashed and the loader says verdictRight. Length can't catch this. The image has to vouch for itself. I'm adding an integrity trailer helper, withIntegrityTrailer and hasValidIntegrityTrailer, and a LoaderOptions flag that makes the verdict also require a valid trailer. I'm not using a loader-side checksum that is fixed in advance, because the trailer travels with the image and works for any content.

The flag defaults off so existing tests and trailerless images behave as before. The simulator's option parser turns it on, with a --no-image-check switch to turn it back off. The sample package generator must end the uP image in the trailer, or the simulator would reject its own samples. The test runs intact and damaged cases with drop at 5000 and noise before 70000. It pins down that the received size still matches in both cases. It also checks kUpFailed shows only when damaged, the image is flashed only when intact, and there is no false success.